The digest test fixes TDigest64 to exact FNV-1a values. That blocks any faster digest, for example one that reads header bytes a word at a time, even though no caller needs those particular numbers. What callers do need is weaker: every byte counts, byte order and length count, and feeding the text in pieces gives the same value as feeding it whole. The current check of pieces is also thin. It cuts only at every seventh position and only into two pieces. The test should state the real requirements and check them more closely, without fixing any concrete value.

Today the test checks TDigest64 against a table of known FNV-1a outputs for the empty string, "a", "foobar" and two longer texts. It then checks that a header-like text, with an embedded NUL, a 0xff byte and 300 'z's, gives the same value when fed in two parts, cut at every seventh position. Last, it checks that two CR variants differ and that "ab" and "ba" differ. The fixed values tie the implementation to byte-by-byte FNV-1a. The comment about "whole blocks of eight bytes and a rest" already hints that a word-wise digest is wanted, and such a digest cannot keep those values.

I am dropping the value table and the name FNV-1a from the test. Recomputing the expected values for a new algorithm would only move the pin somewhere else. What the code relies on, probably for spotting identical headers, is that distinct inputs differ and that feeding pieces is transparent. So the test should describe exactly those properties, and it should be strict enough to catch the weak designs a word-wise digest could slip into.

Pieces get the most attention, because a word-at-a-time digest has to carry a partial word between Add calls. I am extending the text with a trailing "Subject: q\r\n" so that its length is not a multiple of anything convenient. I then cut at every position from zero through the full length, not every seventh. Each cut is fed as three calls: the prefix, the next five bytes, and the rest, which is only added when cut plus five is below the size. Five-byte middle pieces straddle word boundaries at every alignment and include empty and short tails near the end. A digest that mishandles a buffered partial word will fail at some cut.

For sensitivity, I build a digest lambda and flip each byte of the text in turn. Each byte becomes a zero byte, and then its value plus one, with the case skipped when the new value equals the original. Zero matters because a word-wise digest that pads the last word with zeros could otherwise miss a change there. The comment calls out the unfinished last word for that reason. The plus-one wrap of 0xff lands on zero again, which is harmless.

Next comes a list of pairs that a sum or an exclusive or over bytes or words would confuse. These are "ab" against "ba", the two CR variants, two eight-byte words swapped, and "abc", the empty string and "12345678" each against the same text with one trailing NUL. The NUL cases guard against padding making the length invisible. Finally, a std::set collects the values of all 256 one-byte strings and of every prefix of the text except length one. That prefix is the single byte 'X', which is already in the set. The test expects 256 plus the text length distinct values. This catches length-blind mixing and weak single-byte spreading without naming any constant.

The file needs <set> and <string> included. The digest implementation itself may change elsewhere; whatever it becomes, this test should keep passing, and I still need to check whether any other code or stored data depends on the old FNV-1a numbers.